Copying a feature class between two different connections runs strictly in sequence. One thread reads a feature from the source, converts its values, inserts it, and only then reads the next. Source reads and destination inserts never overlap, so a large copy takes about as long as both added together. When the source and destination are different connections, reading should overlap with inserting. Nothing else should change: the inserted count, batching, progress reports, feature order, and the error text that names the failing source feature by its identity values.

Today FeaturePump::Run hands the reader to RunBatched or RunRowByRow. These call ReadNext in a loop, bind each written pair's source position on the first row with BindSources, and fetch each value through ValueOf, which converts it on the spot. All of this runs on the caller's thread. When a copy fails, the caller rebuilds the feature's identity text by querying the reader after the exception, in a free function that reads the identity properties back from the reader. That only works because the reader is still sitting on the failing feature.

I want a separate stage that produces converted rows, placed between the reader and the insert loop. With read-ahead on, that stage runs on its own thread. The loops then take rows from this stage instead of calling the reader. Each row carries the naming columns first, then the written pairs, so a loop skips past the naming columns before it uses the values. A background thread cannot stay inside the reader once an exception is thrown, so asking the reader afterwards no longer works. The pump has to keep the naming values in each row and build the "Name=value" text from the row that was current at the failure. It does this inside Run's catch and then rethrows. The source identity is given to the pump up front through NameFeaturesBy. The caller asks the pump for that text instead of calling its own CurrentFeature. The feed has to be destroyed before Run returns or rethrows, so the reader belongs to the caller again by the time the exception reaches it.

Read-ahead is opt-in and the callers enable it only when source != destination. A connection serves one thread at a time, so reading and inserting on the same connection from two threads would be wrong. FdoPtr values now pass between threads and may be released on either side, so the reference count in FdoIDisposable has to become atomic. The OGR handle also needs a look: its attribute tables are written without their end-of-file mark, which is put once on close, in a dedicated close step.

Edge cases: a naming value that could not be read leaves the feature unnamed rather than half-named. A null identity shows as "null". A class without identity gives empty text. Tests should pin down several things. Counts and feature order must match with read-ahead on and off, for both batched and row-by-row runs. A stop requested by progress must still end the run and set Stopped. A conversion or insert failure must report the same feature text in both modes. After Run returns or throws, no thread may still be touching the reader.